The stack-room measures need to read a few host internals that have no public accessor. The nesting walks have to step through sets and frozensets, including subclasses, without running Python code. The depth checks need the running thread's remaining Python-frame and C-recursion budgets. The writers' prefetch needs a list's item array address. Each of these should sit behind one compatibility layer, so version-specific access is not spread across the code.

Today the number-text writer's fetch_ahead casts a list to PyListObject and reads ob_item directly to prefetch the inner array. The foreign-stack measures are being rewritten and need more thread-state and set internals. Scattering those casts and private calls makes each CPython upgrade a hunt through many files, so I gather them in this compat header beside traceback_add. The set walk cannot use PyObject_GetIter, since a subclass's __iter__ would run Python code in the middle of a measure. So set_next wraps _PySet_NextEntry, gives a borrowed key, and drops the hash. python_frames_left and c_recursion_left return py_recursion_remaining and c_recursion_remaining from PyThreadState_Get(), which depth_limit probably uses to decide whether the host's own count stops the walk before the stack runs out. list_items only takes the address and never reads through it, so prefetching stays harmless.

Beyond this file, fetch_ahead has to call compat::list_items and include runtime/compat.h. Tests should check that measuring a set subclass with a raising __iter__ does not call it, that frozensets and empty sets walk correctly, and that the remaining-recursion values shrink inside deeper Python frames.